framolin-strip can only write one BMP strip with every frame in a single column. Users want to choose the output format and quality, and to lay frames side by side in several columns. The HTML viewer page should match that layout. The command line also has trouble with file names: names given as raw bytes that are not valid text have no clear error, and an error naming a file with a newline in it breaks the one-line-per-message output that scripts read.

Right now `run` takes a QStringList and hands `buildStrip` only the output path, the files, the frame size, the job count and a progress callback. The strip is whatever `buildStrip` writes by default. `ViewerPage` gets the output, the file count and the frame, so it assumes one column. `fail` prints the message as it is. A file name with a line break in it therefore splits the message across lines.

The Job struct now carries `format`, `quality`, `columns` and a `warning` line. I'm passing the output settings to `buildStrip` as one `StripOutput` value (path, format, quality, columns) instead of adding more positional arguments. I also pass `job.columns` to `ViewerPage` so the page lays out frames the way the image does. The warning goes to stderr before the strip is written, with the same "framolin-strip:" prefix, so the user sees it even when the build fails. Both `buildStrip` and the viewer page need a look to make sure they accept these new inputs.

For names, I'm adding an overload that takes the raw argument bytes. It converts each one with `engine::fileNameFromBytes`. If a conversion fails, it reports the escaped bytes and the reason, then exits with status 1 before doing anything else. `fail` passes every message through `engine::oneLine`, so every error stays a single line. The caller still has to switch to the byte overload, which probably means a change in main. Tests should check these cases:
- a non-UTF-8 argument fails with exit status 1 and one escaped line;
- a name containing a newline still produces a one-line error;
- a non-empty warning is printed before writing;
- the column count reaches both the strip and the HTML page.